The hint tooltip for the "慢棋" and "电脑对局" choices in the start options dialog sometimes fails to appear, or vanishes at once, when the click also activates the dialog. The hint should show reliably. The dialog test that checks these hints should pass every time, not intermittently.

Today ShowHint calls QToolTip::showText right away, placed at frameGeometry().topLeft() plus the offset. If the same click still activates the dialog, that activation closes the tooltip at once. So the hint is flaky, and so is the test. The test shows the dialog, calls hideText, clicks the radio, waits for isVisible, and only then compares the text. I'll move the showText call into a zero-delay QTimer::singleShot on the dialog, so it runs from the event loop after activation is done. I'll also read the frame corner inside that deferred call so the position is current.

The test should activate the dialog first and wait until isActiveWindow is true. Then, after each click, it should wait for the tooltip to be both visible and showing exactly the expected hint. Polling for that combined condition covers the case where the previous case's tip is still up. That means the per-case hideText goes away. A PrintTo for QString would make mismatches readable.